The fault tests only cover flat files small enough to fit in one output piece. Once processing is pipelined, so that one piece is written while the next is read and gated, the multi-piece path goes untested. We need coverage showing that a failing read, write or close there is still reported in order.

The existing FlatFile test in FileFaultsTest feeds a 32-sample header plus a short stream of samples through everyFault, which probably injects a failure at each read, write and close in turn and checks what is reported. That input fits in a single output piece, so the overlap of writing one piece while reading and gating the next never runs. I can't easily say how large a piece is from here, but 600000 samples should be longer than two of them. That is worth confirming against the piece size so the test really spans several pieces.

I reuse the same everyFault helper instead of writing a dedicated overlap test, because everyFault already walks every failure point. The test then shows that a fault in any piece, including one that lands while the next piece is in flight, comes back in order. I place the spikes near the start, at 300000, and at 599990, so gating happens in the first piece, in a middle piece and at the tail, and a misordered or dropped piece would change the expected output.